The pack benchmark builds its own engine by hand. It creates a scratch folder with mkdtemp, initialises the message, memory and file managers in order, then shuts them down and deletes the folder in its destructor. The config and image benchmarks carry near-identical copies of this setup and teardown, and each one handles the temp folder and cleanup slightly differently. The benchmarks should share one way of standing up these core managers over a scratch folder, so a future change to engine startup needs fixing in one place and not in every copy.

Today SPackWorld owns a folder string filled by mkdtemp on a /tmp pattern, plus a CMessageManager, CMemoryManager and CFileManager. It initialises them by hand, calling SetBaseFolder before files.Init, and its destructor shuts them down in reverse order and remove_all's the folder. The config and image benchmarks do the same thing with their own variations. The image one falls back to "/tmp" if mkdtemp fails, and the config one shells out to rm -rf. That duplication is the problem. I am moving the managers into a shared test-support object with a folder member that has a Join method, and a Start(name, flags) call, where kCoreFiles or kCoreConfig selects which subsystems come up. That object then owns startup order, shutdown and folder removal.

I keep messages, memory and files as reference members bound to core's managers, so the rest of the benchmark body compiles unchanged. Core has to be declared before those references so it is constructed first. The pack file is written before Start, because files.Init probably scans for pack0.pak at startup. So the folder has to exist once core is constructed, not only after Start, and that needs checking in the helper. Start must still set the base folder the way SetBaseFolder did, or GetPack(0) won't find the pack. I need to confirm that in the helper too. The existing abort when the file count isn't kEntries stays, and it is the check that the world was built correctly.